The picture box redraws its whole picture on every paint: it fills the background and scales the current frame again, even when nothing about the box has changed. Large pictures, and windows that get covered and uncovered a lot, pay for that scaling again and again. The box should keep what it has drawn and reuse it. It must still redraw correctly whenever the picture, frame, display mode, background or box size changes, especially when the box is resized.

Today `Paint` opens a `BufferedPaint` on each `WM_PAINT`, fills the client rect with `BackgroundOf(*box)` and, if there is a picture, runs `PlacePicture` and `DrawPictureFrame` into the buffer. That buffer lives only for one paint, so none of the work carries over. I want the box to own an offscreen bitmap (`drawn`) plus the inputs it was drawn from (`drawnLook`: frame, display mode, client width and height, background). `Paint` rebuilds the bitmap in a helper, `DrawBox`, only when there is no bitmap yet or the look differs, and otherwise just blits it. I prefer a cached bitmap keyed on the look over invalidating from every setter, because the client size and the background are read at paint time anyway. Comparing them there catches resizes and colour changes without hooking `WM_SIZE` or each property setter.

The picture itself is not part of the look, so a new picture with the same frame, mode and size would match the old key. `SetPictureBoxPicture` therefore has to clear `drawn`. Any other place that swaps the decoded picture probably needs the same reset, and I still need to check that. A zero-sized client may leave the bitmap without a DC, so it would redraw every time. That is harmless, but `OffscreenBitmap` with zero size is worth a look. The test has to show that resizing really redraws. It uses a wide 196×18 red picture in `CentredFit` and goes through several box sizes, ending back at 100×80. At each size it checks one client point inside the scaled band for red and one outside it for the button face colour, so a stale bitmap from an earlier size would fail.